The UTF-8 helper test file is out of step with the project's automatic code formatter. Several expectations join adjacent string literals on one line, for example "\xC3\xA9" "abc", and the trailing comments are padded to a wider column than the formatter uses. A formatting check therefore flags the file. Reformatting it also makes unrelated edits produce noisy churn. The file should match what the formatter produces, with no change to what the tests check. The hex escapes and the expected values must stay exactly as they are.

The tests for Utf8Length, Utf8DropRight, Utf8Right and Utf8Left are hand-formatted. Some calls pass concatenated literals such as "a\xFF" "b\xC3" or "\xC3\xA9" "abc" on a single line. The comments after the Utf8Length checks are aligned to a column of their own. The configured formatter won't keep that layout. When a line holds adjacent string literals it breaks the line between them and then wraps the remaining arguments. It also re-aligns trailing comments, so the file always shows as needing a reformat.

I'll accept the formatter's output rather than fight it. Merging each pair into one literal like "\xC3\xA9abc" would stop the line break, but it changes the meaning. The hex escape would swallow the following hex digits: a, b and c are valid hex characters, so the byte values would change. Splitting the literal after a hex escape is the idiomatic way to end the escape, so the concatenation has to stay. Turning off formatting for the whole file, or for a region, would also work, but it sets an exception where none is needed. The wrapped form is longer, but it reads clearly and stays stable under the formatter.

Nothing about behaviour changes. Every argument, byte sequence and expected count (3u, 3u, 1u, 4u, 3u) and every expected string stays as it is. Only whitespace, line breaks and comment spacing move. No production code has to change. The check that matters is that the formatter leaves the file untouched afterward, and that the Utf8 tests still pass with the same assertions. In particular, the literals split after escapes such as \xC3 or \xA9 must still end the escape exactly where they do now.